The runtime now guards writes to a stack cell after a setter or getter runs: it holds the stack's top first and asks afterwards whether the held cell still stands. The checker's fixtures should show that this guarded write is not reported, while unguarded writes and stale texts still are.

This file holds small cases that each say whether the use-after-free check lists them, such as read_twice ending in show(text). set_variable may run a setter whose clearstack frees the stack's cells. Elsewhere, show_named_value_now and detach_result now take a HeldStackTop from stack_hold_top before the call and write the cell only when stack_held_cell_live says it stands. The check probably has to accept that guard as proof that the cell lives. Without a case for it, the guard could be missed and those sites reported.

I add three cases. The first is the held write, not listed. The second tests current_program->stack_top instead of a hold. It must stay listed, because a non-null top says nothing about this cell. The third is the one I most want pinned. A text read from the cell before the setter, then shown under the held check, must stay listed. The hold answers for the cell, not for blocks the setter may have freed.